The ball statistics graph assumes every game is numbered from 1. For a game whose numbers start at 0, the 0 ball gets no bar, cannot be selected and shows no hint. For a game whose lowest number is above 1, bars appear for numbers that can never be drawn. The graph should show one bar for each number from the game's real lowest number to its highest. Clicking any of those bars, including the bar for 0, should select that number and list its draws. Hover hints should show the right count and the first and last drawn dates.

Right now Draw_Graph takes the counts from Graph_Counts and passes them to Show_Counts. When the graph is organized, it also passes an order from Organised_Order, which numbers the counts from 1. Bar_Hint rejects any number below 1 or above counts.size(), then reads counts[number - 1]. Hit_Of also indexes with Number - 1. Select_Ball shows statistics only when Ball >= 1, and Reselect_Ball gives up when selectedBall_ < 1. So number 0 can never be selected or described, and every lookup assumes element 0 belongs to number 1.

The stats side now records numbers from a lowest value. The hit arrays start at qov_stats::Hit_Base of the set's or group's lowest number. The helpers expose this through Numbers_Of, which returns a Graph_Numbers with First, where the counts begin, and Lowest, the first number that gets a bar. First and Lowest are not always equal. In the test, a game starting at 3 has counts that begin at 1, so the graph must skip the leading counts and still index from First. I will call Numbers_Of once in Draw_Graph. I will pass the result to Organised_Order, and pass First and Lowest on to Show_Counts so the bar frame can label and place the bars correctly. In Bar_Hint I will ask Numbers_Of for First only. The bounds check becomes number < first or number - first >= counts.size(), the count is read at number - first, and first goes to Hit_Of. Hit_Of could default First to 1 and stay unchanged, but that would break exactly the games this work is for, so every call in this file passes First explicitly.

In Select_Ball and Reselect_Ball the guard drops to 0, so number 0 counts as a real selection. Numbers below a set's lowest value are already kept out of the counts by Valid_Number. A stored selection left over from another game probably just fails the later lookups: Hit_Of returns null and Bar_Hint returns an empty string. The negative sentinel used for "no ball" still stops the calls. I should still check that nothing else in the project uses 0 to mean "nothing selected". The label for the selected ball still comes from numberLabel with the same label set, so labels do not change.

The bar frame (Show_Counts, Bar_Of, Number_Of_Bar and the click handling) has to accept First and Lowest. It should build one bar per number from Lowest to the last number counted, and it should map clicks back to real numbers, including 0. Record_Fits already measures the hit lengths from the lowest number that Build_Groups records, so the stored records and the graph indexing stay in step.

Tests should check both cases, First = Lowest = 0 and First = 1 with Lowest = 3. Plain order should run from Lowest upward. The first bar's value should come from counts[Lowest - First], and its label should be the number Lowest. Bar_Of(Lowest) should be right in both plain and organized order. Clicking bar 0 should report the number under it, and the 0 bar specifically should be clickable.